Saving a file made of many lines currently builds the entire text as one string, with a CRLF after each line, and then encodes all of it into one byte buffer before anything is written. A save of tens of thousands of lines therefore holds the whole text and its whole encoding in memory together. Saving should take memory bounded by a modest buffer, not by file size. It must produce exactly the same bytes as before for every encoding, including the UTF-16 byte-order mark and surrogate pairs. It must also keep the same all-or-nothing replacement, so a failed save leaves the old file untouched.

Today writeLines calls withNewlines, which concatenates every line plus "\r\n" into one QString, and hands that to writeAll. writeAll encodes it and passes a single QByteArray to replaceFile. replaceFile writes that array in one unbuffered call, either through a QSaveFile or, for a path Qt cannot open by its text, through replaceByOwnBytes with a staged temporary file renamed over the target. At the peak, memory holds the line list, the joined text and the encoded bytes, all at once.

I want the encoding to happen as the bytes go out. The write side stays the same except that it takes its data from a producer: a function that calls `put` with one piece at a time and stops when `put` returns false. I put the loop in writePieces. It resets errno before each write and records writeFailure for the first short write. Both replaceFile and replaceByOwnBytes use it. On failure they keep their present handling: cancelWriting on the QSaveFile, or closing and removing the staged file. Callers that already hold bytes keep a replaceFile overload taking a QByteArray, which wraps the array in a one-piece producer. Nothing else has to change for them. I considered having writeLines call replaceFile once per line. That would break the single temporary-file-then-rename step, and a failed line would leave a partial file. A producer passed into one replaceFile call keeps the whole write atomic.

The encoding is the hard part. Encoding each line on its own with encodeText would be wrong in two ways. UTF-16 would get a byte-order mark on every line, and a surrogate pair can't be split across calls, which matters for the general case even if line boundaries rarely cut a pair. So the work goes to a stateful TextEncoder in the codec. It emits the UTF-16 mark only before the first piece and remembers a pending high surrogate across pieces. Its finish call settles what a text ending in half a character still owes, so the result matches encodeText on the joined text.

In writeLines I fill one QByteArray, reserved to kPiece plus some slack, and flush it whenever it reaches kPiece (1 << 16) bytes. A line longer than that simply makes one larger piece, which is fine. Before the loop I append an empty view, so the UTF-16 mark is written even with no lines at all, since encodeText of an empty string gives the mark. After the loop, finish adds any trailing bytes. The final put happens only if the buffer is non-empty. An empty Windows-1250 or UTF-8 save therefore writes nothing, and the file is still replaced by an empty one.

Edge cases to keep in mind: a lone high surrogate at a line's end is followed by the CR of the line end, so it must become '?' and the CR must still be written. A lone low surrogate becomes '?'. In Windows-1250, the low half after a pending high must not produce a second '?'. The errno reset now happens per piece, so a short write reports the errno of that specific write.

A test should compare, for each of Windows-1250, UTF-8, UTF-16LE and UTF-16BE, the line-by-line encoding against encodeText of the joined text. The lines should include non-BMP characters, lone surrogate halves (one of them at a line end), an empty line and letters outside the code page. It should also check a pair split across two appends, and a text that ends on a high surrogate.